The code scan runs several candidate passes, and each pass finds "functions after returns" all over again. That search reads only the memory image and the scan range. Neither changes between passes, so every extra pass repeats the same work over the whole image, which slows scans of large images for no benefit.

Anything that depends only on the image should be found once per scan and reused by every pass, the way data words already are. The scan results must stay exactly the same: the same candidates, the same accepted functions and the same number of passes.

Today `scan_code` calls `data_words` once before the pass loop. That function returns a sorted, unique vector of aligned in-range words, and each `candidate_pass` gets it as `pointers`. Inside every pass, `candidate_pass` then builds its candidate list from four sources: `address_constants` and `code_tables`, which take `scan` and so depend on the code found so far, plus `functions_after_returns(image, range, candidates)` and the inserted pointers. The call to `functions_after_returns` receives only the image and the range. Its result therefore cannot differ from one pass to the next, yet it is recomputed up to `max_candidate_passes` times.

The obvious fix is to hoist that call next to `data_words`. I could pass the pass function two fixed vectors, but a single vector is cleaner. I'll turn `data_words` into an appender that takes an output vector, in the same style as `functions_after_returns` and the other collectors. A new wrapper, `image_candidates`, calls both collectors into one vector, then sorts it and removes duplicates once. `candidate_pass` takes that vector as `fixed` and inserts it where it used to insert `pointers`. The sort and unique inside the pass stay, because the per-pass sources still have to merge with the fixed ones. The final candidate set per pass is the same union as before, only assembled in a different order before sorting, so the outcome should not change. The comments need rewording: the note about reading once per scan belongs on the new wrapper, and `candidate_pass` should say that it combines fresh candidates with the fixed ones.

There are a few edge cases. `data_words` no longer owns its vector, so it must only append and must not clear anything, since the function starts are already in `out` when it runs. The filter in `data_words` (multiple of 4, at least `range.begin`, below `range.end`) applies only to the words it reads. Entries from `functions_after_returns` go into the vector unchanged, exactly as they went into `candidates` before. The segment-wraparound handling, where an address above 0xFFFFFFFF counts as 0, is untouched. I should still check that `functions_after_returns` really reads nothing beyond its parameters, such as global state that the walker mutates. The call signature suggests it doesn't, but that deserves a look before I rely on it.

Outside `scan_code`, any other callers of `data_words` or `candidate_pass` would need updating. I expect none, but I'll search the project to confirm.

For tests, the key property is equivalence. Scanning a representative image, ideally one where candidates after returns are the only way to reach some functions, should give the same `scan_result` as before: the same entries and code bounds, and a loop that stops on the same pass. A case with a large zero-filled data segment plus code ending in returns would exercise both fixed sources together and the deduplication between them.